Making a thumbnail opens and reads each picture file twice: once to learn its natural size and work out the fit, then again to decode it. A thumbnail should come from a single read of the file. The aim is to cut the disk work when large folders are scanned.

Today renderThumbnail calls imaging::probe for the width and height, computes the fit with fitThumbnail, then calls imaging::load with that least size. load reads the whole file again, so every thumbnail costs two reads. Passing a fixed least size into load cannot work, because the size depends on the header. So I will add a header entry that reads once, probes the bytes it holds with probeJpeg or probeGif, and asks a caller-supplied function for the least size before decoding. The file-reading part of load, including the "file is empty" case, moves into a shared helper that both entries use. The JPEG-versus-GIF decode moves into a second shared helper.

The sizing function gets the info from the probe, which should reflect EXIF orientation, since a turned 1600×400 JPEG ought to report 400×1600. If it throws, the exception passes straight out, and the header comment must say so. A failed probe has to return its error without ever calling the sizing function. Tests should check both of these: the turned JPEG reports its turned size, and its pixels match load at the same least size. A truncated file should give "file is truncated" and never call the sizer.